When another program is saving an SQLite database, the header check can read the file mid-save, while the header already records more pages than have been written. It then reports the file as damaged ("文件已损坏(文件不完整)") even though nothing is wrong. A healthy database that is being written must not be reported as incomplete. Real truncation should still be reported.

The file-based headerProblem opens the file with QFile, reads the first 100 bytes and the size, and hands them to the byte-level overload. That overload flags "incomplete" when the header's page count is valid, the size is below pages × pageSize, and no -wal file exists. The read bypasses SQLite's locking. A rollback-journal save can update the header before the last pages land, so a single read can catch that gap and give a false verdict. In WAL mode the -wal check already covers this. Here it is the -journal file that marks an ongoing save.

I don't want to take SQLite's locks for a header peek. Instead, I only distrust the "incomplete" result. Any other verdict, or no problem at all, returns straight away. On "incomplete" I check for a -journal file both before and after the read. If one exists, I return no problem and let SQLite judge with the journal. If none exists, I read a second time, and the verdict stands only if that read agrees. To compare results I keep the message in one constant. Tests should pin down three cases: a truncated file with no journal still reports incomplete, the same file with a -journal beside it reports nothing, and the byte-level overload keeps its behaviour.